Filling many rectangles with the mask raster operation, where each pixel is and-ed with the brush or pen colour, is slow. Each call and-s every pixel it covers again, so large stacks of overlapping masked rectangles, such as annotation layers, redo the same work many times. Such stacks should cost about one and-ing per pixel, and the pixels must come out exactly as they do now. A host that draws with its own painter between calls needs a public GdiFlush(HDC) so that it sees everything drawn before it.

Today every rectangle goes through BeginDrawing. It sets the composition mode for the raster operation and the clip, and the painter then fills the interior and strokes the border band straight onto the image. With the mask operation that is wasteful. And-ing commutes and is idempotent, so any number of such fills laid over each other equals one and-ing of each pixel with the colours that cover it. I want to keep each masked fill as a rect and a colour in a pending list on the DeviceContext. I also keep the clip they were drawn under and the bounds of the list. When something else needs the pixels, the list is drawn together in one pass.

Gathering has to give up when the result could differ. That covers other raster operations, hatched brushes, dashed pens, and devices that are not plain raster images painted pixel for pixel. DrawsDevicePixels answers that last question. reachableArea and paintableArea bound the work by the transform, the clip region and a widget's update region. When GatherMaskedRectangle refuses, the caller draws as before. The dash and line stepping code probably moves into a shared header so the new mask code can use it too.

Correctness depends on flushing at every point where the pixels are read or leave my hands. BeginDrawing flushes first. GetPixel, ImageOf, DeleteDC and a change of clip need checking so that they flush as well. The annotation engine must call GdiFlush before customDraw and drawImage callbacks and before RestoreDC at the end of Draw. Tests should compare the pixels against one-by-one drawing under clips and overlaps. They should check that GetPixel sees pending fills, and use the maskFills counter in DrawingWorkSoFar to confirm the fills really are gathered.